Today a take can only be read once recording has stopped and no appender is left in it. If the program is killed or the session ends mid-take, everything played so far is lost. The UI thread should be able to read a running take safely, taking each message already captured but never a half-written one. That way the take can be written out while it runs and recovered later.

Right now `Append` fills a slot's time and bytes and then writes `slot->word` with a plain store. `CapturedSlotCount` reads `take->reserved` directly, and `CapturedSlotAt` indexes `take->blocks` directly. That is fine for a take no one appends to anymore, but a reader on another thread could see a nonzero word before the time or bytes are in place. It could also see a stale reserved count or block pointer. The fix is to make the word the publication point. The appender stores it last with `InterlockedExchange`. The reader gets it through a new `CapturedWord`, which uses `InterlockedCompareExchange(…, 0, 0)` as a fenced read. A word of 0 then means "still being filled", and any nonzero word guarantees the time and bytes before it. Reserved and the block pointer go through `ReadLong` and `ReadBlock`, which I expect to be the existing interlocked readers that appenders already use. They still need a look to confirm they fence.

I'd rather do this than add a lock, because appends must stay lock-free. A separate ready flag per slot would cost space, and zero is already never a valid word. Edge cases: a reserved slot whose block is still null, and a zero word while the take runs. In both, the reader must stop and retry later instead of skipping. Once the take is whole, it skips as before. The writer side, `PutCaptured`, has to take a `whole` flag accordingly. The header comment about reading only finished takes needs updating. A test should append from another thread while reading, and check that no slot ever appears with a nonzero word but stale time or bytes.